Fuzzing the writer turns up MusicXML notes that the reader accepts but that do not write back as the same music. Examples are a note with both a pitch and a rest, a pitch missing its step or octave, and an absurd staff count. The reader should refuse such scores with clear errors so that edited scores round-trip faithfully.

Today NoteParts keeps only the first pitch, rest or unpitched child it finds. A note carrying two of them reads fine, but the writer rewrites only one of them, so the rewritten note reads back differently. A note with none of them fails only late, in the pitch branch. A pitch with no step or octave silently falls back to defaults. I will count the sounding children, so that Take reports a name match, and fail in PartReader right after reading the note when the count is not exactly one. That check replaces the old trailing else. I will also reject a pitch missing step or octave. StavesOf gets the part name, so that a staff count the host cannot hold is reported against that part.

The reader test should pin each message: the pitch-plus-rest case with its full "(part P1, measure 1, staff 1)" location, the empty note, the pitch with only a step, and 99999999999 staves.